The login dialog's role field is plain free text, so the user has to remember and type a role name such as TAV_KASSIR exactly. It should offer the cooperative's known roles as soon as the user starts typing, whatever the letter case, so that roles are found and spelled correctly.

Today LoginDialog builds the role field with addField, prefilled from known.role, and attaches no completion. The list of cooperative roles probably already exists through cooperativeRoles() in serverUsers.h, where each CooperativeRole has a name. So I gather those names into a QStringList and give the field a QCompleter parented to role_. Parenting it keeps ownership with the field. I make it case-insensitive because role names are upper case and people type "tav_". A fixed list fits better than a custom model, since the roles are a small static set. The field stays editable, so a role outside the list can still be typed.

The test should check that the role field has a completer. It should check that "tav_" offers TAV_KASSIR and TAV_PRAVLENIE, that "TAV_P" narrows to TAV_PRAVLENIE, and that an unrelated prefix such as "бух" offers nothing. The order should follow the order in cooperativeRoles().